The program trusts param.ini too much. A period such as data_save_time or tcp_poll_sec can be negative. Mode codes such as auto_flag, protocol_type, msgVersion or sms_type can be any number. smtp_port is never checked. test_time can be any text. A number too large for an int is read as 0 rather than as out of range. Each bad value should fall back to its default. Separately, the single-instance check at start-up should work per program directory, so the program directory must be known before anything else runs.

Today every integer setting in param_init goes through readInt. It returns the default only when the key is missing. It parses the trimmed text with toInt and returns 0 for anything that does not parse. Only readPort, which bounds to 1–65535, and readClamped, which uses qBound, look at the value afterwards. Everything else is taken as it comes. An auto_flag of 256 is cast to unsigned char and quietly becomes 0. A negative data_save_time or tcp_poll_sec goes straight into Globa. smtp_port skips the port check that tcp_port and the snmp ports already get. test_time is read with readString, so any text ends up in control.

The obvious fix is to copy readPort and put a bound around readInt at each call site. That fails for one reason: toInt reports overflow as a parse failure. A value like 5000000000 becomes 0, and for any range that includes 0 it then looks perfectly valid. So I read the number as a qint64 with toLongLong, in a helper I'll call readWide. Junk text still gives 0, and a missing key still gives the default. Then readInRange compares the wide value against low and high and returns the default when it is outside. A number past int is now out of range instead of being mistaken for junk. readPort becomes readInRange with 1–65535. readClamped clamps the wide value, so a huge count goes to the top of its range rather than to 0.

For the coded settings I set fixed ranges:
- auto_flag, protocol_type and name_display_flag: 0–1
- auto_level: 0–3
- msgVersion: 1–3
- securityLevel: 0–2
- sms_type: 0–2
- test_day: 0–99

These should match what the settings dialog and the code that uses them accept; I still need to check them against those places. Periods get their own reader, readPeriod. It keeps 0 and anything up to INT_MAX and gives the default for negatives. Keeping 0 means a non-numeric period still reads as 0, the same as before. I also need to check that the code using these periods converts them in 64 bits, because a large seconds value multiplied into milliseconds would overflow an int.

test_time gets a strict anchored pattern: hh:mm or hh:mm:ss, hours 00–23, minutes and seconds 00–59. Any other text gives "00:00". I'd rather reject "7:5" than guess what it means, so the value that reaches control always has a known shape.

For the single-instance change, fill_path currently decides the program directory inline: baseDir, else $QUORVALENT_HOME, else the application directory, made absolute. main needs that answer before the SingleInstance is built, so I move it into a function of its own, declared in the header, and fill_path calls it. Nothing changes for fill_path. main passes the directory to SingleInstance and shows the running notice for it. The header comment should state the order of precedence.

Tests should cover each kind of bad input:
- a negative period gives its default, and 0 is kept
- a number past int gives the default, not 0
- auto_flag=256 gives 0
- msgVersion=0 gives 2
- smtp_port=70000 gives 25
- test_time "24:00" or free text gives "00:00"
- a huge retries value clamps to 99

On the start-up side, a second station on the same program directory, even with its own temporary directory, should be turned away with the notice in the current language.